Metadata text read from media files is passed through as raw bytes. Tags written in Latin-1, as many cameras and some audio taggers do ("©" stored as the byte 0xA9), produce invalid UTF-8 in titles, artists, copyright and similar properties. Every text property should come out as valid UTF-8, and tags already in UTF-8 should keep their exact value.

In MediaAsset::make I copy each FFmpeg metadata entry's value straight into a std::string. For creationDate that string goes to isoDate, and otherwise it becomes the item's value. FFmpeg hands back whatever bytes the container held, so a FLAC title of "été" in Latin-1 reaches callers as invalid UTF-8. I want one shared helper that leaves valid UTF-8 alone and converts anything else, applied where the text first enters the system. I don't want each consumer patching strings later. The ImageSource EXIF, area-information and ICC description paths need the same call, and I'll include its header in each file. Running it before isoDate is harmless, since dates are ASCII. While I'm here I'm also switching the decoder open call to url.pathBytes() so the file path is passed as the raw filesystem bytes, as I'm also doing in the other media loaders.

The test should mix Latin-1 and genuine UTF-8 tags in a JPEG and a FLAC. It should check the exact decoded strings, including a UTF-8 value that must not be double-encoded. It should also assert that every string property is valid UTF-8.